When the process runs up against a limit on threads, launching a program misbehaves. The child is spawned, but the thread meant to wait for it cannot be created, and that failure escapes from the launch call as an exception. The caller then sees an error even though the program did start. Nobody ever waits on that child, so it stays a zombie for as long as we live. Launching should still succeed in this case and the failure should be logged. Children that could not be waited on right away must be collected eventually, so they do not pile up.

Right now, once posix_spawn succeeds, LaunchProgram does `std::thread(ReapChild, nPid).detach()` with nothing around it. If the thread cannot be created, std::thread throws std::system_error. That happens after the child exists, so the exception turns a successful launch into an apparent failure. The pid is also lost, so the child is never waited on and stays a zombie. Several other places that start threads have the same problem and get their own handling; the petition request thread, the operation queue and the librarian gateway's listen thread are among them. Here I only need to deal with the reaper.

I can't block in LaunchProgram waiting for the child, because launched programs run for a long time. Retrying the thread right away would most likely hit the same limit. So I catch std::system_error, log a warning, and put the pid on a mutex-guarded list. At the start of every later launch I sweep that list with `waitpid(..., WNOHANG)`, retrying on EINTR. A result of 0 means the child is still running, and it stays on the list. A positive result means it has been reaped. A negative result, most likely ECHILD, means it is no child of ours. In both of those cases the pid leaves the list. The sweep does not depend on any thread, so it still works while the limit is in effect. The catch is that a zombie lingers until the next launch, and if no launch ever comes, it lingers for good. I'm accepting that and noting it in a comment.

A test should force thread creation to fail and check three things: LaunchProgram returns true, the pid ends up on the list, and after the child exits, the next launch reaps it and drops it from the list. A second case should confirm that a child which is still running stays on the list.